A text score that goes past one of the score's limits gets treated as damaged. Such a score might have more than 255 staves, a user object with more than 16 properties, or a text longer than 254 characters. The converter should not refuse the file or flag it as corrupt. It should convert what fits, the way the editor would open it, and print a warning naming what was left out. Otherwise users lose whole files over a small overflow, and they are not told what was trimmed. The binary that results should convert back cleanly, with no further warnings.

Today the text reader treats a 256th staff, or a seventeenth user property, as damage. The reader tests show this: the seventeen-properties case expects TLoadStatus::kCorrupt, and the 256th-staff test expects kCorrupt even though it already drops the extra staff and its records. The converter follows that status, so a file that only goes past a limit is handled like a broken one, with no message about what was trimmed. The editor's open path reads through the same reader, so it probably behaves the same way.

I want going past a limit to count as a repair, not as damage. The status stays kLoaded, and the read result records what was left out, with flags such as repaired.stavesLeftOut and repaired.propertiesLeftOut plus one for texts that are cut short. The converter and the editor's Ctrl+O then turn those flags into the same wording in the warning line: "Warning: The file \"<path>\" has more than 255 staves: the staves after the 255th were left out." The other two read "has user objects of more than 16 properties…" and "has texts of more than 254 characters: they keep their first 254." Real damage, such as values past a field's limit, stays kCorrupt. That keeps the two kinds of problem apart and avoids weakening the checks for genuinely broken input.

For the converter test, each case writes a small text score, converts it to binary, and expects exit code 0 with exactly one warning line. The test then converts the binary back and expects no messages, which shows that nothing over the limit survived into the binary. The round-tripped files should show the following. The text keeps exactly 254 'x' characters. The user object ends at "|o:15|p:16" with no q. Staff S254 is present and S255 is absent: the staves are named from S0, so the 255th kept staff is S254.

The staves case has to build 257 AddStaff records, each with a clef, so that it clearly passes the limit. The reader test also needs to assert that only the staves flag is set in the staves case. The editor test checks that no error box appears, that the document is not marked source-damaged, and that the two warnings come in a fixed order. I should confirm the converter emits them in that same order.